The "Управление реле" and "Настроить прибор" commands are meant to act on the object in the selected row, yet their enabled state follows whichever object the server last reported on. News about some other object coming on line or dropping off can switch them on or off, leaving the buttons wrong for the object the operator is looking at. Only the selected object's news, or selecting a different row, should decide their state. The two commands should always agree, and the main window must be told each time so the buttons update.

As I understand the present code, the server's per-object notice (EnDisControlOuts with an object number) sets the relay and device commands from that object's connection state, whatever the number. The main-window binder test shows it: after object 7 enables relay control, a notice for object 3 disables it, though 7 is still the one in question. So the cause is that the update path never compares the reported object with the selection.

I want the session to hold the rule. A notice counts only when it names the selected object, and a change of selection through the live-objects part re-reads the new object's on-line state. Whenever the state is reset, the session emits commandsChanged so the window re-queries isEnabled. The window could work out the selection itself on every notice, but that puts the rule in the UI. Keeping it in the session lets a test check it without widgets, and the binder only follows commandsChanged. Relay control and device setup share one condition, so they cannot drift apart.

The edge cases are a selection of an object that is not on line, which must disable both commands; a disconnect and reconnect of a non-selected object, which must leave them alone; and news for the selected object arriving while a different row was previously current. The binder test expectations change to match: object 3's notice now keeps relay control enabled, and only a "cnev|d" line for object 7 turns relay control and device setup off. In the session test file I also move the LiveObjects.h include to the top, probably so that the header is compiled first and is checked to build on its own.

The new session test sets up objects 2001 and 2002 with only 2001 on line. It selects each in turn and feeds "cnev" lines for the non-selected object, which must change nothing. Then it checks that news for the selected object flips the state, and that both it and a switch of row fire commandsChanged at least once. Each check also asserts that SetupDevice matches RelayControl.